Painting the workspace canvas is slow when many nodes are on screen. Much of the cost is the toolkit's per-call overhead: for every line, rectangle or spline it builds and frees pen, brush and path objects. We want shapes and the grid drawn more cheaply, with repeated shapes reusing what was worked out before. This only helps if the picture stays identical. The canvas must paint exactly the same pixels as today at every zoom, on bitmaps with and without alpha, and when only a damaged part of the window is repainted. The pixel tests should prove that.

Today the DcSink methods are thin wrappers. Pen, Brush, Rect, Line, Spline and the rest call the matching wxDC method directly. DrawGrid bypasses the sink altogether and calls dc.DrawLine for every grid line. Texts already take a faster route, going straight to cairo from kept layouts. Shapes still pay the full cost of the graphics context on every call. I am moving shapes onto the same direct cairo route, issuing the same cairo calls in the same order the toolkit would. Shapes drawn before will be reused from kept coverage. The grid's identical lines are the obvious first beneficiary, which is why DrawGrid now goes through a sink. PaintScene also sets up a DirectPaint over the dc before the grid and items are drawn.

The danger here is subtle. A different half-pixel offset, join or cap would change antialiased edges by a level or two. The existing reference PNG test might miss that at its three views, or it would fail without saying whether the fault lies in the direct path or the reference. What I want is a self-check: paint once the new way and once through the toolkit's own calls, then compare pixel for pixel. For that the sink gets a static DrawDirectly switch. A scoped ThroughTheToolkit helper in the test turns it off for one paint and back on afterwards, so a failing assertion cannot leave the rest of the suite in toolkit mode.

The new test, DirectDrawingMatchesTheToolkitsOwn, must cover several cases. First, both pixel formats, depth 24 and 32, because the cairo surface behind a memory DC differs and alpha handling could diverge. Second, zooms that put shapes on pixel boundaries and between them: the three existing kViews plus 0.5, 2, 0.37 and 1.25, with offsets that are negative and not round. Third, whole paints and damaged-region paints. The region is a union of two rectangles placed to cut through drawings, since clipping combined with kept coverage is where an offset bug would show. Fourth, each view is painted twice before the reference. The first paint fills the kept coverage and the second draws entirely from it, and both have to match.

To make those paints reproducible I clear each bitmap to black before painting, so every result starts from the same background. The PaintAt member sets the zoom and offsets, calls Refresh, builds a kWidth by kHeight bitmap of the requested depth, clears it, and paints.

The clip-then-PaintScene sequence already lives inside CanvasRepaint::Paint. Rather than copy it, I lift it into a free function PaintOnto in the anonymous namespace, taking the canvas, the bitmap and an optional region. CanvasRepaint::Paint then calls it, and its behaviour stays the same. The test file also needs ItemPainter.h for DcSink.

One edge case still needs a look. The direct route must fall back to the device for a dc that has no cairo context, or whose raster operation is anything but copy. The rubber band and any XOR drawing probably depend on that fallback. The header comment states it as the intended behaviour. The pixel test only covers memory DCs, so that fallback rests on code review rather than on this test.